When the app starts with a kept catalogue file, the home screen stays empty until the whole file is decoded, which can mean hundreds of thousands of records. Only the short "latest" rows are needed for the first screen. The file should let those rows be read on their own and shown at once, while the full catalogue keeps loading behind them. Damage late in the file should not stop the rows from showing. A bad header, another account's file, an older format or a damaged front part should still be refused. The loader's timing check should also stop failing on busy machines.

Today `CatalogueCache::load` returns a single `QFuture<std::optional<Snapshot>>`. The store can only fill the movie and series home rows after that future delivers the entire snapshot. With a large catalogue that delay is plainly visible. I want the file to carry a small front block at the start of the payload with the newest records of each section. It should have its own text table and its own length and CRC-32, so it can be decoded without the big table or the payload's checksum. `load` then hands back a `Loading` with two futures, `homeRows` and `whole`. The store shows the rows from the first and adopts the second when it arrives.

I considered simply slicing the rows out of the decoded snapshot, but that still waits for the full decode, which is the problem itself. Reusing the main text table would also force reading it whole. So the front block stands alone. The payload CRC is skipped for the front read, because checking it means reading everything. The header checks remain: magic, version, payload size against the file size, and the account key. The front's own CRC and length stand in for the rest.

Which records go in the rows matters. They must be the newest by `added`, not the first ten in list order. In the test I scramble the `added` values with `(i * 7919) % 300` over 300 items, so the newest lie in the middle, and expect "1299" down to "1290". The row length has to be known when encoding, so `Snapshot` gets `homeRowLength`. The test helpers `withCatalogue` and `marked` set it to 10, since an unset length would probably give empty rows. The round-trip test compares each section's row against `Catalogue::newest(items, 10)`, which is why the test now includes the catalogue header. Live has no home row, so its entry must come back empty. A section whose catalogue is missing, as when I reset series, must also come back empty rather than as an empty list.

The damage cases pin down the boundary between the two reads. A bit flipped near the end of the records leaves the rows readable, but the whole read fails. A bit flipped inside the front block (at `headerSize + 8 + 10`) fails both. So does a front length rewritten to the file's size, which points past the payload. A truncated file fails the size check in the header. A file encoded for another password, or stamped with `formatVersion - 1`, fails both reads. The front reader must also insist on consuming exactly its block, and reject a section mask with bits beyond the three sections.

The loader test currently asserts that `load` returns in under 20 ms. That is an absolute bound, and a loaded machine can break it. I'll make it relative instead: the call must return in less than a quarter of the time until the whole decode finishes. It should also check that the home rows future yields a movies row. Loading with no folder must give null from both futures.

Beyond this file, the store's `KeptLoad` holds the `Loading` instead of a bare future. It gains `showKeptRows`, which fills only sections not yet loaded, and a coroutine `adoptKept` that awaits `whole` and takes it once. `saveKept` has to pass `homeRowLength` through. A store-level test should corrupt the tail of a kept file and confirm the v1 rows still appear before the provider's v2 data replaces them.